When many small display objects change in one frame, such as a rain of particles scattered across the picture, the layer spends more time listing each dirty rectangle than it would spend redrawing their bounds. Frames like these should stay cheap even with hundreds of scattered changes.

Right now CollectChanges adds each changed node's old drawn rectangle and its new clipped rectangle straight into dirty_. Every Add walks the nodes that rectangle may meet, so hundreds of scattered rectangles cost a lot to list, and MergeScattered would probably replace them with their bounds later anyway. I want to decide before listing anything. CollectChanges will gather the rectangles into a reused member vector, changed_, which I clear at the start so its memory is kept between frames. A new AddChanged then handles the decision. At or above kFewRects it grows the bounds, starting from dirty_'s existing bounds if dirty_ has a head and otherwise from the first rectangle. It also sums the fixed costs, kRectPixels plus kRowPixels per row for each rectangle. Overlaps can count some of that up to twice, so the test is whether the sum exceeds twice the bounds' area.

If it does, I clear dirty_ and add only the bounds. Otherwise the rectangles go in one by one as before. The header needs the declaration and the member. A test should check two things. A large scattered set should collapse to a single bounding rectangle that still covers both the old and the new positions. A set below kFewRects should stay separate.